The one-line accessor bodies in RecordEditing, such as JournalText, StoreJournal, IsReadOnly and Field, don't match the multi-line brace layout used elsewhere in the code. The code should follow one consistent formatting style so that reviews and diffs stay readable.

RecordEditing currently puts four short member functions on single lines, with the whole body inside the braces. JournalText returns m_record.problemJournal, StoreJournal assigns it, IsReadOnly compares lockState to u"R", and Field forwards to m_record.Field. Other members, such as Dates and StoreDates, already open the brace on the signature line and put the body on its own lines. The mix probably comes from a formatter setting that allows short functions on one line. I'll expand each one to the multi-line form. This is purely about layout: no signature, return value or comparison changes, so behaviour stays the same.

I'd rather apply the formatter project-wide than hand-edit one file. The test fixture gets reflowed the same way: the brace-initialized pair list in LoadPatient goes to one element per line, and the long string literal in TypedSectionsReachTheFileAndComeBack is broken onto continuation lines. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.